The full-screen scaler's pass that compares each new frame with the last one does more work than it needs to on rows that did not change, and most rows of most frames don't. Every row pays for the hand-written search, and every row also fetches ahead into later rows, even when the whole picture is simply being written. Unchanged rows should cost as little as possible, whole frames should carry no search overhead, and changed rows should still be found and copied exactly as now. The scaler benchmark should also measure the scaler's own work on pictures small enough to stay in the caches.

Today, `Scale` walks each row. Whenever `y + 2 < height` it first asks for the two ends of the row after next to be fetched ahead, up to `min(rowBytes, 256)` bytes at each end of `mLast`'s row. It does this before looking at whether the frame is `whole`. It then calls `FirstDifference`, and only skips the row when that returns `width`. So a fully unchanged row goes through our own wide-compare loop to its end, and a whole frame, which just calls `KeepRow`, still issues the fetch-ahead hints for every row. Both are wasted on the common case.

I'll reorder the loop. `whole` goes first, so a whole frame copies with `KeepRow` and does nothing else. Next comes a plain `std::memcmp` over `rowBytes`. The library's comparison is the fastest way through an equal row, and an equal row is skipped at once. Only a row that differs gets `FirstDifference` and `LastDifference`, the partial copy and the `mChanged` mark. The fetch-ahead hints move after that work and are issued only for changed rows, since a change usually means the next rows change too and will be searched from both ends. A changed row now reads its unchanged prefix twice, once in `memcmp` and once in `FirstDifference`. I accept that because changed rows are the minority.

Once `memcmp` has reported a difference, `from` can no longer equal `width`. That holds provided `rowBytes` covers exactly `width` pixels of four bytes, which it probably does, but I'll check. The comment on `FirstDifference` also needs rewording, since it is no longer the first test every row meets. In the benchmark, `Size` takes the source dimensions and gains a quarter-size entry that the caches can hold. `Picture` then scales its changed columns with the width. The benchmark should show unchanged and whole frames getting faster, and `first`, `end` and `mChanged` should come out exactly as before for changed frames.